The undo of a creation run lives in one long function that mixes three jobs: choosing which lists to undo according to the undo mode (or a retry of what the last undo left), running the undo, and storing what could not be removed for the next attempt. It is hard to read and review. Separately, when an undo leaves only files behind and no folders, the run's bases are discarded, so the next attempt loses the roots it needs. I want the function easier to follow, and leftover files to keep the bases just as leftover folders do.

Today UndoCreationRun asks for confirmation and then builds an UndoLists inline. If FailedUndoFolders is not empty, it moves those and FailedUndoFiles in and uses profile.Retry. Otherwise it branches on UndoMode. "F" merges LastCreatedSubFolders with LastCreatedParents into `second` and uses ExistingStructures. "R" records LastDestination as mainFolder, fills created, second and byRun, and uses Templates. "N" fills byRun and created, and also copies the parents into `second` when profile.Nothing is CollectByLevel. A final else resets `all`, which does nothing because `all` is already default-built. After UndoInParts it takes the report, moves LastBases aside, clears the run lists, log lists and counters, and then restores the bases only when failed folders remain. Last, it stores the failed files and adds a counter and a log line for each failed folder.

The function is long enough that the actual undo call is lost in the middle, and the end is harder to review than it should be. The bases condition checks only `failed` (the folders). An undo that leaves files but no folders still saves those files in FailedUndoFiles, but throws away the bases they belong to. That is inconsistent: what stays behind is kept, but its context is lost.

I'll move the list selection into a helper, TakeUndoLists, and the keeping step into a helper, KeepWhatStayed, both in an anonymous namespace next to the existing Plan helper. UndoCreationRun then reads as confirm, take lists, split, undo, report, keep, show. TakeUndoLists returns the lists and passes plan and mainFolder out through references, because the caller needs all three and the profile fields are simple values. I could return a small struct instead, but that would add a type for one caller. I drop the empty else branch; `all` starts empty and plan starts as profile.Nothing, so the "no mode" result is the same. I keep the ordering inside the helper exactly as it is, especially in "N", where `second` must copy LastCreatedParents before byRun moves from it, and in "F", where the insert reads LastCreatedParents after LastCreatedSubFolders has been moved out.

KeepWhatStayed takes the parts result by reference and moves from it. So the report string must be built from parts.failureLines before the call, and it is. The behavior change lives here: bases are kept when either failedFolders or failedFiles is non-empty. The per-folder counter increment, the CountersChanged call and the CreationFoldersFailedUndo log line stay in the same order. The state is still cleared before they run, so the counters start from zero.

Edge cases to keep in mind. When nothing failed, the bases must still end up empty and the failed lists cleared. When only files fail, the bases now survive. Whether a later retry actually picks those files up depends on the retry branch, which looks only at FailedUndoFolders; I'll look at how retries are triggered before assuming the kept bases get used. The MessageBox for the end message collapses to one line with the same text and condition.

Tests should pin down the chosen plan and list contents for each mode, including CollectByLevel in "N" and the parent merge in "F". They should check that a retry consumes the failed lists. They should check that the bases are kept when folders fail, when only files fail, and cleared when nothing fails. They should also check that FoldersFailedUndo counts one per remaining folder, with a matching log line each.